There is no way to tell from the command line when each terminal was last downloaded, or to see past downloads. An operator or a monitoring system needs a per-terminal summary that flags overdue terminals with exit status 1, plus a way to read the download journal.

The dispatcher in this file maps command names to handlers through a static map returned by Commands(), and kUsage lists each command with a one-line description. Today it knows init-db, identity, list, export, import and report, and nothing reads the download journal that the store now keeps in a Downloads table. I am adding two entries, status and history, that point to the Status and History functions declared in the shared header. The usage text has to say that status ends with exit 1 when a terminal is overdue, because that is what makes it useful to a monitor.

The real work is in the handlers and the store: --max-age, TerminalStatuses, and probably CsvField for history output. The dispatcher itself only needs the two map entries and the two usage lines, which keep the same alignment as the others. The end-to-end test should pin exit 0 with a fresh download, exit 1 once an entry ten days old is present with --max-age 7, and exit 0 again with --max-age 11.